When a user clicks a row in a list view, the model raises two events: SelectionChange for the move, then Click. One user action should raise one event. A click raises only Click, with the selection already on the clicked row, and a keyboard move raises only SelectionChange. Handlers should no longer see a click as two separate actions.

Today the header documents UserSelectRow as raising SelectionChange when the row moved and then Click. The model test expects both "ListView1:SelectionChange" and "ListView1:Click" for a driver SelectRow. The native side adds to the noise. Its NM_CLICK handler calls UserSelectRow only when some row is selected and falls back to UserClick otherwise. Its LVN_ITEMCHANGED path calls UserSelectionChanged for each row that gains the selection, and the native list reports the old row's loss and the new row's gain as separate notices.

I am redefining UserSelectRow as "a click that leaves `row` selected (0: none)". It moves the model's selection silently and raises only Click. The realiser can then always call it from NM_CLICK, even when no row is selected. The realiser also has to hold back the LVN_ITEMCHANGED notices that a mouse press causes, so they don't reach UserSelectionChanged ahead of the click. Keyboard moves still go through UserSelectionChanged and raise SelectionChange. The header comment has to say this one-action-one-event rule.

The tests should check three things. A click on another row is heard as exactly one Click, with no SelectionChange rows recorded. A click on the already selected row also gives a single Click. Arrow keys still raise SelectionChange.